The simulator numbers pages from 0, while the program's messages count the first page as page 1. A fault scripted for "page 1" therefore hits the second page. Scripted page faults should use the numbering users see in the program, with 0 meaning "no page". The command-line test should then be updated to match.

In the JSON stream test, the simulator is started with --reply-byte=1:?. Under the current 0-based scheme that refuses the second page on the wire. The test then expects pages_sent to be 1 and one "page" event, and its comment reads "Page number 1 is refused". The simulator's options are moving to the program's numbering: the first page is page 1 (wire page 0), and 0 now means "no page" instead of -1. With that change, the same intent has to be written as --reply-byte=2:?. Otherwise the option would refuse the very first page, and pages_sent would drop to 0.

The expectations themselves stay as they are: pages_sent 1, one page event, failed outcome, exit status 1. Only the argument and the comment change, and the comment now says page 2. Other tests and scripts that pass page numbers to the simulator probably need the same +1 shift, so they still need a look.